Filesystem calls in this code hand paths to the operating system as plain C strings. A path holding an embedded NUL byte is silently cut short at that byte, so the call acts on a different, shorter path. That can create a folder, take a lock, stat or open a file at a location the caller never asked for, with no sign anything went wrong. Any path containing a NUL should instead be refused with an error, before anything on disk is created, opened or changed. Ordinary paths must behave exactly as they do now.

Today every helper here passes `path.c_str()` straight to a syscall. `create_dir_all` calls `::mkdir` up to twice. `ensure_private_dir` calls `::lstat` and `::open` with `O_NOFOLLOW`. `open_regular_file` runs `::lstat` and then `::open`. `open_lock_file` opens with `O_CREAT`, then runs `::lstat` on an `ELOOP` failure and again after `fstat`. A `std::filesystem::path` can legally hold a NUL byte, but the kernel reads only up to it. So "state\0x" quietly becomes "state". The symlink and regular-file checks then judge the wrong entry, and `O_CREAT` can make a file nobody named. The fault is the unchecked conversion at the syscall boundary, not anything in the checks themselves.

I want one conversion point that turns a path into a C string or returns an error. Every syscall site should use it. The error should travel through the normal `Status`/`Result` channel via `std::unexpected(...error())`. Patching each function with an ad-hoc `find('\0')` would scatter the rule around. The same sites also exist in the platform file ops (`rename`, `link`, `unlink`, `fsync_dir`), the directory listing and `openat` helpers, `read_small_file`, `probe_entry`, `canonical_path`, the walker and process spawning, so they all need the same treatment. A shared header keeps it one rule. In each function I convert once, near the top, and reuse the pointer for every later call on the same path. In `create_dir_all` that covers both `mkdir` attempts. The recursion on `parent` converts each parent on its own.

Ordering matters. In `ensure_private_dir` the conversion happens before `create_dir_all`, so a bad path fails before any folder is made. `create_dir_all` converts again, which is redundant but harmless. In `open_lock_file` the check must come before the `O_CREAT` open. Errno handling also matters. The conversion runs before the syscall, so it cannot clobber the errno that `mkdir`, `lstat` or `open` leaves behind. The existing `int err = errno` captures stay correct. The converted value has to live in a named local for as long as the pointer is used. I must not take a pointer out of a temporary.

`write_atomic` builds its temp name from the parent plus a UUID and then goes through `FileOps`. Those ops convert their own arguments now, so a NUL in the target is caught there before `rename` or `link` touches anything. I also add an early `check_path_text(target.native())` call at the top. For now that helper accepts everything, so the effective guard is still the conversion inside the ops. Before relying on it, I need to check how the temp file is created through `ops` and whether that step also goes through the checked conversion.

Elsewhere, `exists_following_links` returns a bool, so a failed conversion just means "does not exist". The walker reports EINVAL for the offending path. In `descend`, the `openat` on `filename().c_str()` under a parent handle stays as it is. That name comes from the directory listing, so it probably cannot contain NUL. `spawn_process` converts the program path and loops over `argv` with `check_path_text`. That loop is only a hook, since the helper currently accepts every argument.

Tests should pin the observable contract, using a path with an embedded NUL whose prefix is a real, writable location. `ensure_private_dir` must return an error and leave no folder at the prefix. `open_lock_file` must fail and create no file at the prefix. `open_regular_file` must fail even when a regular file exists at the prefix. `FileOps::rename` and `unlink` must fail and leave the prefix file untouched. I also want regression cases showing ordinary paths, including nested ones that `create_dir_all` has to build level by level, still succeed with mode 0700.